Several reader test files each define their own small Session struct that sets the registration mode and connects to the test database. These copies are identical or nearly so and can drift apart. I want a single shared definition used everywhere, with the default "T" mode still working.

Today each reader test file defines its own Session that wraps a RegKOVA, calls Mode with "T" (or with a mode argument that defaults to "T"), and then calls conDB with G().gDBDir. A shared header, tests/readers_util.h, already has a Session in velmo::test::readers that does the same thing. But its constructor needs a mode, so any file that builds a Session with no argument cannot use it yet. The simplest fix is to give that constructor a default of "T". Then every local struct can become a using alias for the shared Session, and each test file only needs to include the header.

An alias keeps every existing use of Session and its s member compiling without edits. That is less churn than renaming all the call sites. The shared constructor is explicit, and the local versions were either explicit or took no arguments, so the way they are called does not change. I still need to check that no file's tests relied on other behaviour in its local version. A test should show that default-built sessions still run in "T" mode and connect to the test database directory.